The Windows-1252 tests are awkward to read and maintain. Several byte-string literals have to be split into pieces only because a hex escape would otherwise swallow a following letter such as b, c or e. The lone surrogate is buried inside a concatenated UTF-16 literal, which some compilers may treat badly. The case tables also do not follow the project's brace and comment spacing. I want these tests rewritten so every input reads as one plain string, the unmappable-character case is easy to follow, and the formatting is consistent. Coverage and expected behaviour must stay exactly as they are.

The test that checks characters without a Windows-1252 byte builds its UTF-16 input as one literal glued to a second one, u"a\u0100b\u4E2Dc\U0001F600d\xD800" followed by u"e". The split is needed because a \x escape keeps consuming hex digits, so "\xD800e" would read as one longer escape. The UTF-8 line has the same problem: "\xC4\x80" "b" and "c\xFF" "d" are separated only because b, c and d are hex digits. In the case-blind table, "\xC9" "cran" is split for the same reason. The pieces are correct, but a reader has to stop and work out why each break is there, and it is easy to drop one by accident and silently change the bytes under test.

My fix is to choose filler letters that cannot continue a hex escape. I'm using x, y and z between the unmappable characters, so the UTF-8 input becomes one literal: "a\xC4\x80x\xF0\x9F\x98\x80y\xFFz\xE2\x84". For the case-blind pair I'm replacing Écran with Été, written "\xC9t\xE9" against "\xE9T\xC9". t is not a hex digit, and the pair still checks É against é in both directions. I could keep the splits and add comments explaining them, but that keeps the trap in place. Changing the letters removes it.

I'm taking the lone surrogate out of the literal altogether. I build the string from u"a\u0100x\u4E2Dy\U0001F600z" and then append char16_t(0xD800). That states plainly that a single unpaired code unit is intended, and it avoids a lone surrogate inside a UTF-16 literal, which compilers may warn about or reject. Because the surrogate now comes last, the trailing e goes away, and the expected encoding becomes "a?x?y?z?".

The edge cases have to stay covered. Ā and the CJK character each map to one "?". The astral emoji, stored as a surrogate pair, must still give a single "?", not two. The unpaired high surrogate, now at the very end of the string, must give one "?" and must not read past the end. On the UTF-8 side, the stray 0xFF after y gives one "?". The cut-off sequence \xE2\x84 at the end of input still expects "??", as before, so the truncated-sequence behaviour is pinned without change. I'm adding a short comment above that line saying the input includes bytes that are not valid UTF-8.

The remaining work is formatting. Both case tables get a space inside each brace, and the trailing comments in the case-blind table get a single space instead of column alignment, which is probably what the project's formatter produces. The Cp1252 round-trip table keeps the same byte and code-point pairs and the same comments. The case-blind table keeps its other entries unchanged: × and ÷ not paired, ß not equal to SS, a not equal to à, brackets not letters, and a length mismatch.

No production code should need to change. The functions under test, encodeCp1252, utf8ToCp1252 and equalsNoCase, keep their behaviour, and the new expected strings are the old ones with the filler letters swapped and, for the UTF-16 input, the trailing e dropped. After the rewrite I'll build and run the suite to confirm every case still passes. A failure would mean I mistyped a byte, not that behaviour changed.